Importing a screen picture with --screen puts every cell into one font in one slot. A picture that needs more distinct characters than one font holds cannot come in whole. I want --fonts N to let the picture use up to N fonts in consecutive slots from --slot, one per band of rows. When even those fonts cannot hold every cell, the user should be told.

Today importScreenDocument builds a single font in request.slot and the View Editor's map from it. The header comment says exactly that. I am widening the declarations of importScreenDocument and convertScreen so the implementation can take request.fonts above 1. In that case it splits the rows into bands, each drawn with its own font in the slots from request.slot, and sets each row's font in the view. The checks in checkScreenRequest refuse --font with more than one font and refuse a run of slots that would pass slot 10. The non-screen path refuses --fonts other than 1.

Both functions need a way to report that the fonts could not hold every cell. I don't want to add a field to ScreenImportReport, so I'm adding an optional std::string* fontsNote that defaults to nullptr. Existing callers stay unchanged, and the note is left empty when nothing was lost. The CLI caller probably still needs to pass the note and print it.

Tests should pin down several things:
- a picture that fits in two fonts comes in exactly, with per-row slots;
- the note names the fonts when a picture cannot fit;
- --fonts 1 behaves as before;
- both refusals give their messages.